When adding a concept movement, the screen spots a duplicate-key collision by comparing the error's description text with the engine's duplicate-key message. Any rewording or translation of that message breaks the check. The collision should be detected by what kind of error it is, not by its wording.

In FrmConceptos::Agregar, a RuntimeError thrown by requireManejo().Ejecutar() is caught. The handler rethrows unless error.description() equals EngineErrors::duplicateKey().description(). So whether someone else's movement already holds this number depends on matching strings exactly. That is brittle: if the message text changes, or if another error happens to carry the same text, the screen acts wrongly. It would either surface a duplicate as a hard failure or swallow an unrelated error.

I'd rather ask the error for its category directly. Comparing error.kind() against RuntimeError::Kind::DuplicateKey does that, so I include platform/RuntimeError.h. The data/EngineErrors.h include then looks unused here and can go. I still need to check that the engine actually tags duplicate-key failures with that kind wherever they're raised; otherwise the branch never fires. A test should throw a DuplicateKey-kind error with arbitrary text and confirm it is absorbed. It should also confirm that an error of a different kind still propagates, even if its description matches the old message.